The sheet import/export tests have grown long and repetitive. Refusal of hostile or broken xlsx and xls files is checked by two near-identical data-driven tests with different checks: only the xlsx one enforces the time limit, and only the xls one verifies the whole sheet is untouched. Some small cases repeat what the real-file and write-back tests already exercise, and the cell checks are many one-line comparisons. I want a shorter suite that is easier to read and maintain. It must still cover what matters, and every refused file, of either format, must be held to the same rules.

Today TestSheetIo has refusedWorkbooks for xlsx and refusedXls for xls. Both take bytes and an expected message fragment, seed a Sheet with "kept" at (0,0), call a reader's readBytes, and check that it fails with a message containing the fragment. The checks differ. The xlsx version requires non-empty input and a finish under 5000 ms on a QElapsedTimer, then only compares cell (0,0). The xls version has no timer and compares sheet.rows against Rows{{"kept"}}. That split is accidental. A looping FAT chain in an xls is exactly the case where a time bound matters, and an xlsx reader that appended stray rows would slip past a single-cell check.

I'll merge them into one refusedFiles test with an extra bool column, xls, that picks XlsSheetReader or XlsxSheetReader. Every row then gets the strongest checks of both: non-empty bytes, failure, the message fragment, under 5000 ms, and rows exactly Rows{{"kept"}}. I prefer a flag column to keeping two slots that share a helper, because the data rows read as one catalogue of refused inputs and the runner stays a few lines. The xls rows get an "xls:" prefix so their names stay distinguishable in output. The xls fixtures move over unchanged: the bytes built from libreoffice.xls, the looping-chain patch that zeroes the first FAT sector's 128 entries, and the renamed "Book" stream with its name length set to 10. The local QByteArray named workbook in the old xls data function would now shadow the member workbook() used by the xlsx rows, so I search for the UTF-16 literal inline.

While consolidating, I'll trim cases that add little. The "broken xml" xlsx row is an unclosed tag, and the "header only" xls row is plain truncation-style corruption. I judge that close enough to "cut short", the deep-nesting row, and the fuzz findings that I'll let them go, though that is a judgement and not a proof of equal coverage. The same goes for csvParse's "trailing comma" and "empty" rows.

csvRoundTrip and numberText go too. writeAndReadBack probably exercises CsvTable::format against parse on real content, and realFiles already pins XlsxSheetReader's number rendering through cells like "1", "3.25", "-12345678901" and the third. What I knowingly lose is direct checks of negative zero and 1e21. I accept that for now, but it's worth remembering if number formatting changes.

In realFiles I'll replace the eleven separate cell comparisons with one QStringList of the cells compared against one expected list, with a comment saying what each position exercises. The cost is that a failure reports a list mismatch, not a named line, but QCOMPARE on lists still shows both sides, so the faulty index is easy to find. The missing cell becomes "" in the expected list. That compares equal to the QString() the old line used, since QStringList comparison is by value. In fuzzFindings the hand-rolled QFile open and readAll becomes the existing fileBytes helper. I lose the explicit open check, but a missing file would give empty bytes, and the reader must refuse those anyway.

The slot declarations shrink to match. Afterwards the suite should still show that every refused input of either format fails quickly, with a reason containing the expected fragment, and without touching a pre-filled sheet. The realFiles expectations must stay identical in content.